The simulated instrument does not read requests and dumps the way the plugin's engine writes them. It checks a request's checksum against the template's dump checksum rule. It builds expected requests with its own copy of the device-ID, loop-value and checksum steps. It ignores a dump whose length differs from the stored one, even for templates whose replies have unknown length. The simulator should recognise requests under the request checksum rule and accept shorter dumps of unknown-length templates. It should also say when a refused message was a dump, so the instrument can answer it with the template's error message.

Today `MessageInterpreter` decides whether a request part carries a loop value with two local helpers, `HasPlaceholder` and `IsKnownLoopFormat`, applied to the bytes after the status byte, or from the start for SysX. `ExpectedRequest` then inserts the device ID, inserts the loop value and stores `tmpl.checksum` by hand. `MatchRequest` passes `tmpl.checksum` to `SameShape` and `Refusal`. That is the dump checksum rule. A template whose request has its own checksum is therefore probably judged with the wrong rule, and a correct request could be refused as BadChecksum.

The engine side now splits this work. It has a `DumpChecksumRule`, a `PrepareSysX` that treats a stored dump differently from other sources, and loop-field helpers. I want the simulator to build requests through the same shared code and not keep a second copy that can drift. So the carries test becomes `RequestNamesLoop(tmpl, bytes, size)` and the SysX branch of `ExpectedRequest` becomes `PrepareRequestSysX(definition_, tmpl, loop, deviceId_, ...)`. The shared call takes the loop, not the computed value. `value` is still needed for the channel-message path below. Matching a request uses `tmpl.requestChecksum`. Matching a dump keeps `tmpl.checksum`.

In `SameShape`, the skip for the checksum byte read `checksum.offset` directly, guarded by `ChecksumApplies`. An offset that is not a plain index from the start, for example one counted from the end, would skip the wrong byte. I replace both with `ChecksumOffset(checksum, size)`. It returns the resolved position or nothing, and I compare `i` against that position. The device-ID mask stays as it is.

In `MatchDump`, a stored message matches only at exactly the same size. For a template with `unknownLength`, the instrument replies in whatever length it has, so a dump sent back can be shorter or longer than the stored slot. I let such a message fit when `size <= longest`. `longest` is `LoopReplySize()` clamped at zero, so a non-positive reply size admits no dump of a length other than the stored one. The first byte must still be F0, and `SameShape` still compares only `keyLength`. `keyLength` is `min(KeyLength(t), size - 1)`. I still need to check that `KeyLength` never runs past the end of a stored message shorter than the incoming one, because `SameShape` reads `stored` up to that length. `Refusal` runs on the incoming size, so the checksum position follows the message actually received.

`Interpretation` gains a fifth field, which I set to true on both the refused and the accepted dump results. The instrument needs it to tell a refused dump from a refused request. It answers a BadChecksum dump with the template's error acknowledgement and answers a bad request with nothing. The request paths leave the field unset. I need to confirm that `Interpretation` declares the field, presumably named `dump`, with a default of false, so those paths stay correct. The instrument code that reads `meaning.dump` and the shared engine helpers must exist in matching form.

Tests should pin down several cases. A request for a template whose request checksum differs from the dump checksum is recognised as Request, and a request with a bad request checksum is refused. A dump for an `unknownLength` template shorter than the stored slot is stored, while one longer than `LoopReplySize` is not. A checksum placed by a non-trivial offset rule is skipped at the right byte. A bad-checksum dump reports the dump flag and draws the error acknowledgement, while a bad-checksum request draws nothing.